Confirming the entry a list already shows with OK does not count as a choice today. This happens in the units dialog and in the glider list of the polar dialog. Leaving the list by its exit row, its title or Escape must still set nothing. Every menu should be able to tell which rows the pilot set since the dialog opened it, without keeping its own record.

Each dialog keeps its own record of what the pilot set. DialogUnits holds an EditedRows plus the entry each row showed, and DialogPolar holds another EditedRows plus m_iShownSel, m_iOpenSel and m_bChosen. Both guess "no choice" by checking whether the selected index differs from the one shown. That check cannot tell an OK on the shown entry apart from an Escape, so a deliberate re-choice is lost. Only the dialog controller knows which way the list was left. So I am moving the record into AbstractMenu, private, with IsEdited, IsAnyEdited, MarkEdited and ClearEdited. The controller should mark the current row before it calls UpdateOnEdited, and leave it unmarked on exit, title or Escape.

MarkEdited ignores negative rows and rows at or past EditedRows::c_iRows. The header says rows beyond 63 are not told. The controller still has to be changed, and the hook comments need updating. DialogUnits then reads IsEdited per row, with row k being category k - 1. DialogPolar treats any choice from the glider list, the shown glider included, as a new polar, clearing earlier edits and marking itPolar.

Tests should pin down four cases:
- OK on the shown unit stores it.
- Escape stores nothing.
- Re-choosing the shown glider resets the polar rows.
- Out-of-range rows are ignored.